Push buttons and image buttons draw their captions at the left edge, where a button caption belongs in the middle. Check boxes, radio boxes and links should keep their text at the start, next to the box, and must not pick up centring from the button they are built on. An explicit align attribute in the layout must still override any of these defaults. The tests should pin all of this down, and the combo test should match how the closed list is now held.

At the moment SButton's constructor only marks the control focusable, so m_textAlign keeps the base window default. That default probably does not include DT_CENTER. I want the centring to be the default for the button class itself, so I will set it in SButton's constructor by clearing the horizontal bits and adding DT_CENTER. I could force centring when the button draws, but then a later align attribute would be ignored. Setting it at construction lets attribute loading, which runs afterwards, replace it, so the layout's choice wins. SCheckBox, and through it SRadioBox, plus SLink all reach SButton's behaviour. SCheckBox, which SRadioBox inherits from, and SLink each need to strip DT_CENTER again in their own constructors so that their text follows the start.

The test should go through every tag, "btn", "imgbtn", "chk", "r1" and "lnk", mask GetTextAlign() with DT_CENTER | DT_RIGHT, and compare the result with DT_CENTER or DT_LEFT. Since DT_LEFT is zero, the mask is what makes this comparison mean something. It should also call SetAttribute("align", "left") on the button and expect left alignment, which proves the override still works. Separately, after the combo closes, its list now ends up unparented but owned by the combo. The combo test should assert GetParent() is nullptr and GetOwner() is the combo instead of expecting the combo as parent.